Amount fields in the claim book accept any sum that fits in a 64-bit count of cents, up to about $92 quadrillion. No lottery has ever paid anything near that, so a huge figure is almost always a slip of the keyboard. Amounts above a sane ceiling should be refused with a message that says why, instead of being stored. The ceiling is ten times the largest jackpot ever paid.

Right now AmountReading::of takes whatever cents value parses. The tests pin "92233720368547758.07" as reading to std::numeric_limits<qint64>::max(), and only the next cent up is rejected. In practice that bound is meaningless. A cap is better than trusting the integer limit because these fields hold lottery prizes. Ten times the $2.04 billion record gives 2,040,000,000,000 cents, so "20400000000.00" is still accepted and "20400000000.01" is not. I apply the check to the magnitude before the sign is restored, so a large negative entry is refused too. When the cap is hit I also set a tooLarge flag. That lets AmountProblem say the sum is more than any lottery pays, rather than giving the generic "not a sum of dollars" message.

The tests need to follow. The "the most" row moves to the new ceiling, "past the most" moves one cent above it, and the old qint64-max string becomes a rejected row. In whatIsWrittenIsReadBackInEveryLocale, 1234567890123456789 is now over the cap, so the round trip uses the ceiling value instead. The claims.csv round trip stores MostCents instead of a 16-digit number. That value is probably exposed from the amount code for this purpose, and I should confirm it is. I also need to check whether other places that read amounts, such as CSV import, go through the same path.